Two of the imaging test files each define their own private picture struct, a small buffer with width, height, depth and pitch plus a pixel accessor. Each also repeats the same steps to build an empty picture of a given size and depth filled with one byte. The copies have already drifted apart: one has a const accessor and the other does not. The tests should share one picture type and one way of building a blank picture, so that a fix or addition happens in one place.

This quantizer test file declares an anonymous-namespace Pic with w, h, depth, pitch, a byte vector px, and a non-const at(x, y) that computes y*pitch + x*(depth/8). Both gradient and few_colours then fill Pic by hand: set w, h, depth, pitch = row_pitch(w, depth), and assign pitch*h zero bytes. The file-writing test has an almost identical struct that also has a const at(), and its make_pic does the same setup with 0xAB as the fill so that padding leaks are visible. I want one shared header, test_pic.h, with tvtest::Pic and tvtest::blank_pic(w, h, depth, fill). Each test file pulls the type in with a using-declaration, so the code below stays as it is.

The fill byte has to stay a parameter and should not be fixed at zero. Here it is 0, but make_pic relies on 0xAB for its padding check. The shared Pic should probably be the richer version, with both const and non-const at(), so the other test keeps compiling. blank_pic must still use row_pitch for the pitch, so padded rows work as before. The existing tests are the real check: the quantizer results and the padding-marker assertions should be unchanged. I still need to make sure the new header is reachable on the include path that both test targets use.